The simulator's paced mode delivers replies one byte at a time, the way a 9600-baud line would. Real adapters often buffer several bytes and hand them over in chunks. The simulator should be able to reproduce that chunked arrival so the control tool gets exercised under it. Changing the arrival pattern must never change which bytes arrive.

With --pace the simulator times bytes like a 9600-baud 7-O-1 line. Per the usage text, the default chunk is one byte. A host reading through a FIFO-style adapter instead sees bursts, and nothing exercises the control tool's reply handling under bursts. I'm adding a --fifo N option that only matters with --pace. Each chunk of N bytes is released once its last byte would have arrived, so the line's timing stays honest rather than the whole reply being dumped at once. Parsing accepts whole numbers from 1 to 4096 and rejects anything else. The sim's send path still needs a look so that a short final chunk is flushed, not held back.

The test loops over fifo 1 and 16 against a fresh sim each time. It checks that id and a 12-byte mem-read produce exactly the same output as the unpaced tests. A 12-byte read under a 16-byte chunk probably forces that partial final chunk.